When the database file goes bad while the program has it open, the order store's calculations fail with the database library's English error text, or in ways nobody has checked. This happens if another key's file is copied over it or the file is cut short. The user cannot tell what went wrong, and nothing confirms that the bad file is left alone. Computing a new order and recalculating an existing one should both fail and name the file in Chinese. They should write nothing to it, and work again once the good file is back.

Today a library failure reaches the user through dbError, which gives its own Chinese text only for the everyday faults (write permission, another program writing, a full disk, a taken number) and keeps the library's English text for everything else. That is why the order store test for a failure part way only checks that the message contains the trigger's "disk full". The connection layer is being reworked. The new errorOf maps SQLITE_NOTADB and SQLITE_CORRUPT, and an SQLITE_ERROR after which schemaGone reports no tables, to the damagedFile message with TDbFault::damaged. Any other failure gets a Chinese message that carries its code. So the trigger's refusal now reads as "数据库操作出错（错误代码 1811）", and the existing assertion has to follow that wording, with a note that 1811 is the trigger's refusal.

For this file I want a test at the order store level, not only at the connection. compute and recalculateOrder go through their own transactions and outcome handling. I need to see that a damaged-file error from inside them comes out as a failed TOrderOutcome whose message namesFileInChinese for db.path. It must not be swallowed or re-worded on the way. I store order "R" first so the recalculation has something real to work on. Then I take the good bytes and run two kinds of damage in turn: copyAnotherKeysFileOver, and cutTo half the good size. I keep the damages in a std::function initializer list, which needs <functional>.

After each damage both operations must fail and the file's bytes must equal what they were just after the damage, so neither the rollback nor any write touches it. Then I overwrite the good bytes. The final recalculation of "R" must be stored, which pins down that the connection recovers once the file is whole again. The list of damage kinds here is shorter than in the connection test. The point here is the path through the store, not every way a file can break.